Two problems in the bill entry window when a row is still being typed. First, the running balance in the grid ("rest") does not move while the row is being entered. Only the amount and the header totals update, so the grid shows a stale balance until the row is written. Second, posting (过帐), copying from history, adding a row, closing the window, and the sale window's front-desk post and print all act on a half-entered row without writing it the way finishing a row does. A bill posted this way can miss the last row's quantity and amount. A failed write is also lost without a word. Any command should first write the row being entered, with the recalculation. If that write fails, the command should stop and tell the user.

Today showPendingRow works out the pending row's amount itself with rowAmount and puts it in the grid. It then asks previewTotals only for the header figures. The running balance comes from computeTotals over all rows, so the grid never gets it for the row in progress. Rather than copy the balance logic into the window, I'll have previewTotals take the pending row by non-const reference. After computeTotals it copies the computed row back into pending, so the window gets amount and rest from the same calculation as the header. The window then sets "amount" unless d_.rowAmount is Typed, and sets "rest" unless d_.running is None. Both writes move inside the try. If the preview throws an AppError, the grid keeps what was typed and the totals show when the row is written. That is a small shift from today, where the amount was set before the try. The header comment for previewTotals needs to say it now also fills in the pending row.

The second problem is that the commands call rows->post() directly, or write nothing at all. Edit17Enter, ToolButton4Click and closeEvent do this here, and so do ToolButton8Click and frontDeskPostAndPrint in the sale window; ToolButton5Click writes nothing before it reads the rows. That bypasses finishRow, which is the path that writes the row together with the recalculation and writeAlongside. It probably explains why a bill posted with a row mid-entry gets the wrong totals or stock. I'll add a protected writePendingRow in the base class. It returns true when the dataset is inactive or in Browse, and true when finishRow succeeds. Otherwise it rereads the rows, shows text::catchAll(), and returns false. Each command returns early on false, so posting cannot go ahead on a row that failed to write.

closeEvent is the odd one. Today it catches AppError and cancels the edit. With the helper, a failure rereads and shows the message, and the window still closes. Closing shouldn't be blocked, so I ignore the result there. In Edit17Enter the call moves before the try, because writePendingRow reports its own failure and nothing there needs to catch it. In ToolButton5Click and the sale window's ToolButton8Click, the write has to happen before rows->last() reads "spmc". Otherwise the last row's state would be read from a dataset still in edit.

For tests, the existing row-entry test should check that the grid's "rest" shows the running balance while the row is in progress, alongside the amount. A new test should open a bill and type a quantity into a row without finishing it, then post. It should check that the bill is passed, that the header amount includes the row (3 × 2.50 = 7.5), and that the product's stock reflects the row.